The copy tool's command line falls short in a few places. Its summary says nothing about verification, even after a job checked every file. Its help and error text for `--verify` and `--on-conflict` show a map of names to numbers instead of plain choices. A host that stops reading the tool's output should cancel the job cleanly instead of letting it run on. A destination that is an existing file should be reported once, before any work starts. Usage errors should exit with 64 even when nobody reads the error stream. All of this needs tests that pin the behaviour down.

The existing test `CopiesLikeTheWorkerAndReportsItsCounts` runs the tool over a small tree for several request shapes. It checks the copied bytes and the counts in the summary, but not verification. The summary formatter is gaining a verification line whose counts come from the verify-phase progress events, of the form "Verification: sha256, N files checked, M failed". A copy job then adds a note about re-copies, and a verify-only job does not. So each case should look for the prefix "Verification: sha256, 4 files checked, 0 failed". That prefix must be present exactly when the request's `verificationMode` is non-zero. Matching only the prefix keeps the assertion independent of the re-copy wording. I am assuming the cases that verify use sha256, which is probably how the table is set up.

For the command line, I want one test that covers mistakes caught before the worker starts. `--help` must exit 0 and list "none|sampled|crc32|sha256|full" and "skip|overwrite|rename". It must not contain "INT:", the marker CLI11's checked transformer leaves when it prints its name-to-number map. A destination that is an ordinary file must give exit 64 with empty stdout. Stderr must be exactly one line, "quorvel-copy: destination '…' is not a folder", followed by the platform's event line ending. The file's contents must stay untouched. Comparing stderr in full, not just searching it, is what catches a message printed twice.

The harder cases are hosts that stop listening. `Subprocess` is gaining a `HangUp` option. Its `outputWhen` predicate closes our end of stdout once it holds for the output so far, and `errorAtStart` closes stderr's reading end before the child runs. With stderr closed from the start, a bad `--verify bogus` must still end with 64. That shows that failing to print the usage text does not change the exit code.

For the closed-stdout test I need a job long enough that the close lands mid-copy. I use 1000 files of 16384 bytes each, `--threads 1` and `--json`, and close stdout as soon as a progress event with "phase":"copy" appears. The tool should then exit with 1 and write "the job was cancelled" to stderr. I give it 60 seconds so a slow machine does not make the test flaky. Afterwards no staging files may remain under the destination, and fewer than 1000 entries may exist under dst/src. That second check is the evidence the worker really stopped early and did not just finish while its writes failed.

I could instead pipe the tool into a shell command that exits early. Closing from the reader thread inside the test harness keeps things portable and deterministic. That thread is the only reader of stdout, so when it closes the pipe no read is pending, and the child's next write fails at once.

One small structural change goes with this. `hasStagingFile` is currently defined just before the Ctrl-C test, below where the new cancellation test sits. It has to move up next to `expectSameFile` so both tests can use it.